Projects can contain symbolic links, and today those links are treated as ordinary files. A view file or the `__cache` folder that links outside the project gets read, written or deleted by the editor and the compiler. The same happens when a folder is copied. A file outside the project can therefore be pulled in or overwritten just because a link inside points at it.

Links that stay inside the project should keep working. Anything whose real location is outside should be left untouched and named in a message. This includes a dangling link, which should be judged by the place it names.

Several places make the same decision: whether a path really stays inside a given folder. They include loading view files, using the cache folder, the compiler's view handling and folder copying. To decide that, I need a path with every link followed. That means links in the last component and links in any folder above it. A plain text comparison is not enough. `QDir::cleanPath` collapses `dirlink/../out/file` into `p/out/file`, but through the link it really lands in `<root>/out/file`. `QFileInfo::canonicalFilePath` follows links but returns an empty string when the target does not exist. A dangling link or a file not yet created would then have nothing to judge.

So I want a `TSysUtils::ResolvedPath` that walks the path one component at a time. It replaces each link with its target, relative or absolute, and applies `..` to the path as resolved so far rather than to the text. Once a component is missing, it keeps the rest as written. With that, `nowhere.xml` resolves to `/nonexistent/x` and counts by the place it names, and `dirlink/a/../b` becomes `<root>/out/b`. A loop such as `loop1` ↔ `loop2` must stop, and I'd return an empty string so the caller can refuse it. `/..` should stay `/`.

On top of that sits `IsResolvedPathInside(path, folder)`. It resolves both sides, because the folder itself may be reached through a link (`plink`). A relative path is taken relative to the folder: `real.xml` in `p` is inside and `../out/file` is not. The folder itself counts as inside. A trailing slash on the folder must not matter. An empty folder should never contain anything. The boundary check has to compare whole components, so a sibling folder that merely shares a prefix does not count. A link inside `p` to a missing `sub/made-later` or `gone/x.xml` stays inside, and the storage tests treat such a link as an ordinary missing view file.

`CopyDirectoryContents` needs to know the folder the copy must stay within, so it gains a third argument. Entries whose resolved location is outside are skipped. Links that resolve inside are copied as their content, so `c.xml` → `a.xml` arrives as a file reading "a" and `b.xml` → `../../out/file` is absent. Every existing caller will need the project folder passed in, and I still need to check which callers copy from user-controlled folders. The storage and compiler code will reuse the same check. A view file linked outside is reported as "<path> is a link to a file outside the project: not opened", and a linked cache folder as "<path>/ is a link to a folder outside the project: not used". The view's entry keeps its place in the project file, and the link is never replaced on save.

In the sysutils tests I want a table of links covering the cases that matter. The links are relative, chained, pointing outward, dangling outward, a folder link, a loop and a link to the project folder itself. A few paths are also checked against the linked folder as well as the real one. Next to that, a few direct `ResolvedPath` expectations fix the exact output for the dangling case, the chain, `..` after a folder link, the loop and `/..`. The root is canonicalised first, so the temp folder's own links don't skew the comparisons.

A separate copy test with one outward link and one inward link pins the skip-versus-follow behaviour of the copy.